When a statement or connection fails, the transaction today records only a bare numeric database code and the message text. Scripts cannot tell what kind of failure it was, such as a lost connection, a bad statement or a refused setting, without decoding the numbers. Failures should carry that kind through to the transaction's error status, and backends should report it consistently.

Right now DynamicCursor reports its own failures through m_transaction.setFailure with raw constants like code::kBadStatement and code::kNotConnected. When the backend's describe fails, it unpacks DbStatus into status.code and status.text. Whatever kind of failure the backend knew about is dropped at that point, because setFailure only takes a long and a string. The transaction is gaining an error kind (SQLErrKind, cleared in clearStatus), and setFailure will take a condition that carries both a code and a kind. So the cursor should name conditions instead of numeric codes. Where it has a full DbStatus, it should hand the whole object over so the kind survives.

I'd rather use an overload that takes a DbStatus than rebuild a code/kind pair at every call site. That way the fields can't drift apart. The same switch is needed in connect, commit, the backends and the row-fetch path. A test should check that a failed describe leaves SQLDBCode and SQLErrKind matching the backend status. It should also check that an out-of-order step reports the bad-statement kind.